The fuzz seed generator gives the fuzzer only the small generated sample files and the corpus. Several inputs that once broke the GEDCOM import are not among the seeds, so the fuzzer may never return to them. These are a note over the note limit, a level made of 35 digits, NAME lines without slashes (including "LIVING"), and UTF-16 files without a byte-order mark in either byte order. Each of these should be written as a seed so that fuzzing keeps exercising those paths.

Today the generator writes a few files named small1.ged, small2.ged and so on. Each one joins samplegedcom::wholeFile output with CRLF and converts it to cp1252 through text::toCp1252. After that it turns to the corpus folder and skips the large files. Nothing there targets the cases that recently needed fixes. Those fixes are detecting BOM-less UTF-16 from the zero bytes around "0 HEAD", treating a slashless NAME as the given names, keeping the first NAME as the preferred one, and handling an oversized note. A fuzzer drifts away from such inputs unless a seed starts it there.

I am adding seeds for each case. The join-and-terminate step now repeats, so I pull it into a small local lambda. The long note comes from samplegedcom::personsWithNotes(1, 44529), written as cp1252. For the rest I build one compact record list: a first line whose level is 35 '4' digits followed by "CHAR ANSI", a person named "Peter" with no slashes, and a person with "LIVING" followed by "Ann /Lee/". That covers level overflow, slashless names and a second NAME line in a single file, and I write it as cp1252. I then reuse the same text for the UTF-16 seeds, so those stay small. A file too short to tell is probably read as Windows-1252.

For UTF-16 I encode with QStringEncoder in Utf16LE and Utf16BE, passing the Stateless flag. I do not ask for WriteBom, so the bytes should start directly with text. Each seed write is still and-ed into ok, so any failed write fails the run. The seeds themselves assert nothing. The behaviour belongs in unit tests that decode BOM-less UTF-16 and check the name rules, and the fuzz run only needs to go through these seeds without crashing.